The floating loupe is repainted whole whenever anything in it changes, even when only a few cells or the colour readout differ. A small change should repaint, and commit, only the parts of the floating part that changed, so the loupe stays cheap to update.

Today the host interface's placeFloating takes a bool repaint. HostedOverlay sets it when the frame is new, its size changed, or the floating operations differ at all. Both hosts then call floatingPaint_ with no rectangles, so the whole canvas is repainted. The Wayland host also commits the whole part. I want to pass a span of damage rectangles in points instead. placeLoupe can work them out with draw::changedRects between the old and new floating operations. It falls back to the full frame when there is no previous frame, or when changedRects yields nothing. A pure move then carries an empty damage and repaints nothing.

Edge cases: if the host made its memory anew, the damage is meaningless and everything has to be painted. That covers a fresh X11 surface, memory.fresh, and a Wayland resize. Hiding passes an empty span. paintFloating must clip each rect to the canvas. The Wayland commit must convert the points to clipped device pixels. Tests should check that a move alone repaints nothing, that a cell change repaints only its rect, and that a resize repaints all of it.